A mission document can list the same group under two countries, the same subgroup under two groups, or the same unit under two subgroups. Today the writer produces such files without complaint, and the reader files the object twice. The mission then ends up with one object sitting in two places, and its targets and ownership are in an unclear state. Saving should refuse such a mission with a message that names the duplicate. Loading should keep each object where it is first listed and report the later listings. A subgroup the reader drops must also let its units go quietly, so that targets already read keep their objects.

Right now `WriteCountry` loops over each category's groups and writes `WriteRef(context, groups->GetItem(i))` straight into a `Group` child. `WriteGroup` does the same with subgroups. Nothing checks whether that object was already written under another owner. `WriteSubGroup` does guard each unit with `WriteUnitOnce`, but that only makes sure the unit's row is written once. It does not stop two subgroups from both listing it. On the read side, `FillCountry` hands every listed group ID to `FileGroup`, and `FillGroup` calls `AddSubGroup` for every ID. `FillSubGroup` takes every unit it can resolve. A document that lists something twice therefore reads back with that object filed under two owners.

The route code already handles this for points, and I want the same rule here: an object stands where it is first listed. On writing, I call `context.ListOnce(x.Identity())` after `WriteRef` for each group and subgroup, and after `WriteUnitOnce` for each unit. If that fails, I call `RefuseSave` with a message naming the owner and the duplicate. The coalition writer gets the same treatment for countries. I still compute the ID before the check, which keeps the order of row writing as it is today. On reading, I call `context.ClaimListing<IGroup>`, `ClaimListing<ISubGroup>`, or `ClaimUnitListing` with the kind's ID before resolving the reference. When the claim fails, I `ReportRead` a line ending in the shared "is listed already and stays where it was first listed" text and skip that child. `FillGroup` now needs its row id to build the message, so its third parameter gets a name. A small `CountryName` helper covers a country without a specification, and the unit message likewise names the unit only when it has a specification.

I could have deduplicated silently on write, skipping the second listing, instead of refusing. But that would quietly change what the mission means. Which owner should win is the user's decision, not the writer's. Refusing matches how `WriteRoute` already treats points shared between routes. Reading has to be lenient, though, because old or hand-edited files may already contain duplicates.

The subtle part is `LetUnitsGo`. When a subgroup is dropped during reading, it releases its units, but the targets read before it may already hold those units. The current `units->Clear()` probably does more than forget the entries; it may affect the targets that refer to those units. That would leave a goal's condition without its object. I need to check what `CUnitList` does on clear and confirm that `DetachAll` only drops the list's hold. When the list is our own `CUnitList`, I call `DetachAll`. Otherwise I fall back to `Clear`. I also extend the comment above `LetUnitsGo` to say the units leave without a word and that targets already read keep them.

For edge cases: a null group or subgroup pointer skips the listing check but still gets its ID written, as before. An unknown unit category still marks the subgroup as not whole before any claim happens. Since a claim happens before `ReadRef`, an ID that fails to resolve still uses up its listing, so a later listing of the same ID is reported rather than retried. That seems right, because the first listing is the one that counts.

The tests should pin down several things. A document that lists a group, subgroup or unit twice loads with the object in its first place only, and the later listing is reported. Saving a mission built with such a duplicate is refused. The case I care most about is a harbour guard's ship that is the target of the goal's first condition, where the guard's subgroup or group is dropped after the target was read. The ship should stay the target, the goal should judge as it would with the subgroup left alone, and `TargetObjectsOf` should show no target "without object".